When a task's act fails with an ordinary error and stays pending, the task goes back to waiting and pauses 100 ms before the next run. Nothing stops it from retrying at that pace forever, so a fault that persists makes it hammer the act every 100 ms. The pause should grow with repeated failures up to a ceiling. It should go back to short after a run ends well or the task is started again.

Today, the "other error, act pending" case in the run handling leaves the error result untouched, puts the task back to waiting and then pauses a fixed 100 ms. That fixed pause is the whole problem. A persistent failure is retried at the same short interval indefinitely. I want an exponential back-off instead: 100 ms first, doubled by each such failure in a row, capped at 60 s. It drops back to 100 ms after a run that ends well or after a Start. I keep the current pause per task in an atomic unsigned member, `m_retryPauseMs`. The worker reads and doubles it, and Start resets it from another thread. I put the sleep-and-double step in its own helper, `pauseAfterFailure`, and update the header comment table to describe the new schedule.

The pause is probably slept in 100 ms slices, so a shutdown that arrives during a long pause still ends it after its first slice rather than holding the worker. The 0x80990082 retry pause stays at a flat 100 ms. Tests should count slices: 1, 2, 4 up to 512, then 600 at the cap. They should check the reset after a good run and after Start, and that a shutdown cuts a 1.6 s pause after one slice.